Firmware upload tests cannot run over the real device link today. They need a fake boot-loader port that bypasses the link entirely. Tests should be able to drive an upload end to end through the link, with an in-memory controller on the other end of the line. That way they exercise the same path the application uses.

The firmware update is moving onto the link. Before, the uploader frame took the link over through a takeover hook and was handed a separate port. Now it follows signals from an update that runs over the link itself, with the link's tick driving the upload's clock. That means the link has to be what talks to the boot loader, even in tests. At present, DeviceLink::makePort always builds a real port from the device name: a network line if the text looks like an address, otherwise the serial line. Tests have no way to put something else there.

I'll give the link an injectable factory, alongside the existing setByIdFolder test hook. makePort consults it first and returns whatever it builds, with the link as parent so the link owns it. If the hook is unset, port creation is unchanged. This is better than teaching the fake controller to impersonate a serial device, because it keeps the real serial and network code untouched. One thing to note: when the factory is used, the error out-parameter is never written. A test should confirm that opening through the hook reaches the fake line and that an upload completes.